Every secondary-index query (rowid enumeration, indexed-value enumeration, row counts, aggregates) builds the whole "SELECT … FROM <table> <query text>;" string before it even asks the prepared-statement cache, because that text is the cache key. On a cache hit the string is thrown away, so hot query paths pay for an allocation and copy they do not need. I want a cache lookup that needs no assembled SQL. Error logs must keep naming the full statement, both when preparing fails and when the parameter count does not match the placeholders.

Today `selectSql` concatenates "SELECT ", the selected columns, " FROM ", the connection's quoted table name, a space, the query's `queryString()` and ";" into one reserved buffer. `enumerateRowidsMatchingQuery`, `enumerateIndexedValuesInColumn`, `getNumberOfRows` and `performAggregateQuery` all call it and pass the result, directly or through `enumerateStepping`, to `withQueryStatement`. That function hands the string to `connection_->queryStatement(sql)` and uses the same string in its two error logs. The comment on `selectSql` notes that the string is also the key for the statement cache.

The cost comes from that key. The cache is a `DizCache<std::string, …>` keyed on the full SQL text, so nothing can be looked up until the full text exists. Yet within one index connection the table name never changes. The only parts that differ from one query to the next are the selected columns and the query text. Those two pieces already name the statement exactly.

So I will key the cache on the pair (columns, text) and drop the full string. The connection gets a key struct that owns both strings, a view struct that borrows them as `std::string_view`, and a transparent hash and equality that accept either form. A lookup can then pass views straight from the caller with no copy and no concatenation, and only an insert stores owned strings. Keeping the string key and making its building cheaper would still cost one allocation per query. Caching by the query object's identity would break when equal queries come from separate objects. Comparing columns and text as separate fields also avoids the ambiguity a plain concatenated key could have. I still need to check that `DizCache` accepts hash and equality template arguments and passes heterogeneous lookups through. If it does not, it has to learn to.

`withQueryStatement` and `enumerateStepping` will take `std::string_view columns` plus the query instead of a built SQL string. `queryStatement` will take columns and text. A separate connection method will build the full SQL, used when a statement actually has to be prepared and in the two error paths of `withQueryStatement`. Those paths are failures, so rebuilding the text there costs nothing that matters. The rowid and count column lists become `constexpr std::string_view` constants. The indexed-value and aggregate paths still build their column text, because it depends on the column name or the aggregate function, but they no longer build the whole statement. The connection header's doc comment has to change from "keyed by their SQL text" to describe the new key. It also needs `<string_view>` included.

Edge cases: a `string_view` into a temporary must not outlive the call. The columns strings are constants or locals that live through the whole enumeration, and `queryString()` returns a reference held by the query, so the views stay valid. When the cache is off, or a hit's statement is busy, a fresh statement still has to be prepared from the full SQL. The logs must show exactly the text that was prepared, so both the preparing path and the logging path must build it the same way.

The test should check that the logs still carry the whole statement. With a parameter-count mismatch, the log should contain the full COUNT statement and the full rowid statement, table name and trailing semicolon included. A query naming a column that does not exist should make `enumerateRowidsMatchingQuery` return false without calling the block. Its log should contain "Error creating query" along with the full SELECT text. The existing check that a step failing at run time still counts as a failure should keep passing unchanged.